Opening a local path that is not a regular file gives a vague "could not be read" error that does not say what the path actually is. Worse, a named pipe with no writer passes the existence check, and reading it can hang for ever. The error should name the kind of thing found (a folder, a pipe, a device) and never wait on it.

Today LocalFileSnapshot::inspect builds a QFileInfo. If the path does not exist, it runs a separate stat to choose between notReadable and an unreachable error. If the path exists but is not a file, it throws OrvaneError::localFileUnavailable(path) with no reason attached. The modification time and size also come from QFileInfo. For a folder that generic message leaves the user guessing. A FIFO fares no better: the test comment says reading a pipe with no writer would wait for ever, and only the isFile check, which QFileInfo fails for a pipe, keeps the hash step from reading it. I'll do a single ::stat and throw FileError::unreachable(path, errno) when it fails. When S_ISREG is false, I'll pass a description of the kind, taken from FileError::kindOfNonRegularFile(st_mode), into localFileUnavailable. The mtime (st_mtim, to milliseconds) and the size will come from the same stat result, so the checks and the values describe the same inode. Keeping QFileInfo and adding stat only for the kind would mean two lookups that can disagree. The invalid-date case also gets its own reason.

So localFileUnavailable needs a second, reason argument, and every other caller of it needs checking. The test should cover a folder, a FIFO made with mkfifo, and /dev/null. It should compare the exact localizedDescription, "The local file could not be read: %1 (%2)" with "it is a folder", "it is a pipe" and "it is a device", and the missing-file case should still be checked.